Cells that drive small output ports (counters, the single- and dual-clock FIFOs, the sync RAM's ecc output) go through free helper functions kept in a separate memory header to show a word on a port without needless value churn. This duplicates the logic already inside Port's ShowNumber. The port itself should offer these fast word-showing operations, so every cell uses one implementation and the extra header can go away.

Port::ShowNumber already does the fast path. If the value doesn't fit a word, it assigns number. Otherwise it masks to the width and calls set_planes64(masked, 0, 0), but only when value64, x64 or state differ. Meanwhile the counter, scfifo, dcfifo and sync RAM cells call ModelKit::ShowWord, ShowNumberWord, ShowCountWord and WordMask from a separate header. Those helpers probably repeat this same logic, which means two copies that could drift apart. I'll move them onto Port as members: ShowWord for a word already below 2^width, ShowNumberWord and ShowCountWord taking a mask the cell cached, WordMask, and a static MaskOf. ShowNumber then becomes ShowNumberWord with MaskOf(value.width()). The wide fallbacks stay as they are: assign number directly, or ShowWideCount for counts. Cells keep caching the mask and refresh it when ports change, since WordMask reads the declared width.

Edge cases. MaskOf must give all ones at 32 bits or more, to avoid the undefined 1u << 32. ShowCountWord must go to ShowWideCount when the value doesn't fit a word, not truncate the count. The callers then switch to the member calls and drop the include, and the old helpers and their header probably go too, though any other users need a check first. Tests should cover these cases. Showing the same word twice must leave the value untouched. A value holding x or state bits must be reset. Masking must be correct at width 32 and below, and counts on ports wider than a word must be handled.